The driver's screenshot mode can only capture Tintwell's window as it first appears. It cannot show the Copy button's right-click menu, and it cannot show the pick box during a drag with arrow-key nudges, so nobody can look at either on the Wine desktop. I want the screenshot mode to accept an optional scene name after the executable: "window" (the default, as today), "menu" or "pick". Each scene should capture the window together with what it opens. The screenshot path must also work on a scaled screen. Today the layout constants it uses are in 100 % coordinates.

Today TakeScreenshot starts Tintwell, waits for the black corner of the swatch frame and then for a non-black caption pixel. It then inflates the window rectangle by a 16-pixel margin, clips that to the screen and writes the BMP. It always captures the window and nothing else. One printf at the end reports the size, position, depth and exit code. The swatch lookup passes expected::kSwatch straight to app.ToScreen. That is a 100 % rectangle, but the driver calls SetProcessDPIAware and works in physical pixels, so at 144 dpi the corner probe looks in the wrong place. The scaled test suite already has its own Scale helpers built on MulDiv with a hard-coded kDpi, plus its own GetDeviceCaps query.

I will move the scaling into the shared e2e code. ScreenDpi reads LOGPIXELSX, and AtScreenScale applies MulDiv against the real screen dpi for an int and for a RECT. The scaled tests keep kDpi only for their assertion and delegate Scale to the shared helpers. The screenshot code then uses AtScreenScale for the swatch, the Copy button, the pick box and the edit control. I am choosing the actual dpi over kDpi because screenshots may be taken at 100 % as well as at 144.

The capture step becomes WriteScreenArea: inflate, intersect with the screen, print the geometry, write. Each scene calls it with its own rectangle. For "menu", I right-click the middle of the scaled kCopyButton and pump until VisibleMenu returns a window. The menu can be visible before it is painted, so I also wait for the pixel 3 pixels in from its top-left to show COLOR_MENU. Then I union the menu rectangle with the window rectangle, capture, and press Escape. For this scene I launch with an ini that sets "Current color" to 33023, which is FF8000. That gives the menu entries a recognisable colour instead of the default.

For "pick", I need content that makes a two-pixel nudge visible. A StripesWindow of one-pixel columns goes just below the frame at (left+40, bottom+24), 120 by 48. I press the mouse on the pick box, move over column 60 and press VK_RIGHT twice. I then wait until the edit text equals HexText of column 62's colour. That confirms both nudges landed before I capture. After that I wait for app.Settle, capture the union of the frame and the stripes, press Escape and release the mouse with MouseUpHere. The cleanup runs even when the pick failed, so the button is not left down for the Close that follows.

Edge cases: if the stripes window fails to show or Activate fails, the pick scene returns false early. If the menu never appears, the menu scene returns false, while Close still runs and the exit code is still reported. An unknown scene name falls back to the window capture. The union rectangles can reach past the screen edge, and the intersection handles that. The geometry line now prints per capture, and the final line prints only the exit code.

Elsewhere, the header needs the new declarations and a comment on the scene parameter. main accepts argc 4 or 5 and defaults the scene to "window". The usage comment should list the scenes. Any script that calls --screenshot can stay as it is. To check the change, run each scene at 96 and 144 dpi: each should exit with 0 and write a BMP. The pick scene should only succeed when the edit shows column 62's colour, and the menu scene only when the menu appears.